The memory row stops early only when a gauge's total time exceeds the host's frame budget plus 8 frames' grace. A gauge whose frames mostly run over the period, but with a few quick ones, runs the full, minutes-long measurement. It should cut short any gauge the cost row would fail.

Today memory_row's stop callback sets slow once now_ms() - start exceeds kHostFramePeriodMs * (frames + 8). That is a total-time test. A gauge can have a median frame over the 55 ms period and still stay under the running total if its other frames are quick. The cost row FAILs such a gauge, yet the memory row measures it for the full kGrowthFrames. So I count the frames that each run longer than the period. I time each s.frame(g) call and add to an `over` counter.

I am putting the rule in one declared function, slower_than_host, next to now_ms and kHostFramePeriodMs. The row and any other caller, and a test, then share one definition instead of an inline lambda expression. It keeps the total-time test unchanged. It adds a second condition: once at least 8 frames have run, slow if 2 * over > frames, meaning strictly more than half. The 8-frame floor stops one slow first frame from ending the run. A test should check these cases: 4 of 8 frames over is not slow, 5 of 8 is slow, 7 of 7 is not slow under the second condition, and the elapsed bound is strict.